Resident php-cgi children and one-off console runs are meant to end everything a script leaves running, but today they only reach what stays in the interpreter's process group. A script that starts a program in a session of its own slips out. Because php-cgi passes its listening socket to every program a script starts, such a leftover can take the next connection offered on that socket and answer another request. Whatever a script starts, by any route, should end with its interpreter once the answer is complete, before the socket offers another request.

Right now the child is started with setsid in its child-process modifier, so php-cgi leads a group of its own. KillGroup signals that group and reaps the child, waiting up to ReapWaitMs, and FChildrenList keeps the interpreter's /proc children list open to spot leftovers. The console does the same with its own KillGroup. This is the weakness: a process group is only a convention. Any descendant can call setsid or fork into a new session and fall outside it. It then keeps its inherited copy of the FastCGI listener and can sit in accept like a php-cgi of its own. So the one-id-per-request isolation described at the top of the header does not hold.

I want containment that does not depend on what descendants do with sessions. So both php-cgi and the console's interpreter will run under a keeper, and everything below that keeper ends when the interpreter ends. I could instead walk /proc and kill every descendant I find, but that races with forks and misses anything reparented away. The shared SetUpKeptInterpreter setup does the program, arguments, environment, working folder and descriptor handling that both callers used to write inline, so each caller only names which descriptor its fd becomes. In this class, FKept replaces FChildrenList, EndInterpreter replaces KillGroup, and Kill, Ended and the destructor now promise to end all below the interpreter.

The QProcess pid is now probably the keeper's, not php-cgi's. So ProcessId comes from FKept and is 0 until AttachInterpreter succeeds. That happens in ReadProbe once the child has answered as a FastCGI server, and only while the QProcess is running. The pool's ChildProcessIds comment has to say this too, and any caller that expected a pid right after Start needs a look. LeftProcessesBehind probably has to be rebuilt on FKept rather than the old children list. The console gains one new edge: the keeper itself would start and only then fail to run a missing interpreter, which would turn a start failure into something else. So Start checks that the program is executable before making the pipe, and reports FailedToStart as before.

Tests should run a script that starts a process in a new session and leaves it holding the socket. The test then checks that after the answer the process is gone and cannot answer a following request. Another test checks that ProcessId is 0 before verification and the interpreter's id after it. Kill and the destructor should leave nothing below the keeper. A console call with a non-executable program should end in FailedToStart.